The sender email caption and several fixed report strings (section titles, masked password, empty value, out-of-range mark) are each reached through a small function that rebuilds a QString on every call. Each text should be one compile-time constant, with unchanged output and translations.

Today SenderEmailForm::caption() wraps QCoreApplication::translate("SenderItems", "Sender Email Setting"). Both senderFault and the dialog's setWindowTitle call it. The read-back and report code work the same way: fixed English texts come from one-line functions such as CameraSectionTitle, MaskedPasswordText, EmptyValueText and OutOfRangeMark, declared in headers and defined out of line. I want the caption to be a constexpr char pointer marked with QT_TRANSLATE_NOOP in the "SenderItems" context. Each caller then translates it itself with that same context, so the translation still happens at runtime, after a translator is installed, and not when the constant is initialised. The plain texts become QLatin1StringView constants.

These can be appended to a QString directly. Where a QString is needed, as in a return value or a QStringList entry, I wrap them in QString(...). The section titles are used only in the read-back file, so they can move into its anonymous namespace. The dialog source now calls QCoreApplication::translate itself, so it needs to include QCoreApplication. The comment on SettingLine::marked should name the new mark. Tests should check that the dialog title and the fault caption still match the translated caption. They should also check that the read-back and catalogue output, in both text and JSON, still show "********", "(empty)", " (out of range)" and the same section titles.